The Fortinet and GlobalProtect frame readers each carry their own copy of the same receive-buffer bookkeeping: a byte vector, an offset of bytes already handed out, a pending view, and an append routine that compacts the buffer so a long-lived reader keeps only about one frame's worth. The two copies are identical and can drift apart if one is fixed and the other is not. The readers should share a single implementation of that buffering, with no change to how frames are parsed or how many buffered bytes are reported.

Today FortinetFrameReader keeps a Bytes buffer_ and a start_ offset. Its append() clears the buffer when everything has been consumed. It erases the consumed prefix once start_ exceeds 65536 and is more than half the buffer. Then it appends the chunk. next() and httpHeadPending() read through a private pending() span, next() advances start_ past each frame, and bufferedByteCount() returns buffer_.size() - start_. GPFrameReader has the same append() word for word and the same pending/start_ pattern in take() and next().

I will move that logic into a shared StreamBuffer in gateway/stream_buffer.hpp. It needs append(), pending(), consume(n) and a size() that counts only unconsumed bytes. Both readers then hold a StreamBuffer. Their append() becomes an inline forward, bufferedByteCount() returns buffer_.size(), and every pending()/start_ use becomes buffer_.pending() or buffer_.consume(). I could have had one reader inherit from the other, or used a common base class, but the two formats share nothing beyond byte accounting. Plain composition keeps the parsers independent. rejectionAtEnd() and httpHeadPending() only read the buffer, so they stay const and need a const pending().

The new type has to keep the exact compaction rule: clear when fully consumed, and erase the prefix only past 65536 consumed bytes and over half the buffer. Otherwise memory behaviour changes. Tests should pin down a few things on StreamBuffer: size() after partial consumes, pending() contents across a compaction, and that a frame split across appends still parses after compaction. The existing reader tests should still pass, including the HTTP rejection path and GP take().